Several test fixtures each keep their own copy of a helper that builds a vault pack file: an encrypted crypt file owned by the vault, with a description in its header. The copies differ only in small ways. One shared helper in the common test base is wanted, so the pack format is defined once and stays consistent.

Today three test fixtures each define a pack_file helper. Each one writes the body to a temporary plain file, encrypts it with Crypt::encrypt_file under kVaultKey with the owner "stickVaulto", deletes the plain file, and returns the target path. They differ only in whether the info header is a parameter or the literal "info", and in argument order in one EXPECT_EQ. I am moving this into the shared base fixture as a static vault_pack_file. The info argument defaults to "info", so the store-version and pack-edit callers keep working with a body only, and the copy-order test still passes its own description. The base needs codecs/crypt.h for this. The comment says the request carrying the file deletes it, so the helper does no cleanup of the target file.

Each fixture then drops its copy and calls the shared one. Some of those call sites then need reflowing to fit the line length. Those fixtures may still include crypt.h for other uses, which I need to check. No behaviour changes: the existing tests that send new_pack and replace_pack should pass unchanged with the shared helper.